The shared-output tests check an output failure in a separate test. That test starts both users from a fresh fixture, runs 100 ms before the output dies and 2000 ms before the next chime. So it never shows that a failure reaches both users right after they start, or that the next user gets the output back at once. I want the failure-and-recovery checks made part of the metronome-plus-chime scenario, with no waiting in between.

Right now AChimeDuringTheMetronomeMixesInAndOutlastsItsStop covers mixing: the chime's bell samples are added to the click samples and outlast the metronome's stop. AnOutputDyingReachesEveryUser sets up its own metronome and chime. It runs 100 ms, calls output.die, checks that the metronome is stopped, the chime is no longer holding and users() is 0, then runs 2000 ms before a new chime.play. Those two run calls are padding. They hide whether a failure right after start still reaches both users, and whether the output comes back with no delay. Because the failure test starts from a fresh fixture, it also never shows that a share already used in a mixing scenario still handles a failure. I'd rather drop the padding than add more timing cases.

So I'll fold the failure block into the end of the mixing test and rename the test to say it also shares a failure. There, metronome.start and chime.play are followed straight by die. Then chime.play is called at once, and the test asserts users() is 1 and isRunning() is true. A LogCapture stays in place, probably to absorb the error message from die. The test should pin down that a failure with no time elapsed stops every user and empties the share, and that the next user gets the output straight back.